The chain game stops as soon as no stored idiom starts with the tail character. Players accept a link by sound, so the chain should carry on with an idiom that starts with the same reading, or failing that with the same syllable in any tone. This keeps chains from dying early on rare characters.

The chain game can only look up idioms by their first character, so it needs SQL functions that give the first and last syllable of a pinyin reading and strip the tone off a syllable. Today each scalar function on the connection is written out by hand. InitialsFunction and GlossFunction each repeat the same steps: return NULL for a NULL argument, fetch the bytes with SQLiteValueBytes, report no-memory on failure, call the pure function, and set the result as transient text. Adding three more functions the same way would copy that boilerplate three more times. So I am moving it into one template, RegisterTextFunction, keyed on the pure function. It has to work both for PinyinInitials, which returns a std::string, and for EnglishGloss, which returns an optional string_view where an empty optional must still give NULL. The registration keeps the name, one argument, UTF-8 and deterministic.

I also need to wire the new functions into RegisterFunctions. The tests should pin down several things. The two existing functions must still behave the same on NULL input. The syllable splitting must handle tones, ü and GBK trail bytes that look like ASCII letters. In the chain tests, the extra sound lookups must show up only when the tail character starts nothing.